The plot palette is a long flat list of loose colour constants such as kCrossSectionCurve, kPlaceholder, kZeroLine and kCurve. It is hard to tell which colours belong together, for example curves, axis lines, markers, or panel background, placeholder and title. The colours should be grouped by role so that the plot widgets read consistently and are easier to restyle.

Right now the cross-section plot widget pulls three flat constants: kCrossSectionCurve for its curve colour, kPlaceholder for the "No cross-section data" message, and kZeroLine for the dashed horizontal line. That line is drawn only when the range spans zero, that is, lo < 0 and hi > 0. The Bloch, time-series, drive and resonance widgets use the same kind of flat names. Once the shared palette is grouped into role-based aggregates (kCurves, kAxes, kMarkers, kSinglePanel), every reference has to move to the grouped member. I can't keep the old names as aliases alongside the new ones, because that would leave two spellings for the same colour.

In this file the change is mechanical. kCurves.crossSection, kSinglePanel.placeholder and kAxes.zeroLine replace the old names, and drawing logic, conditions and pen widths stay the same. The other widgets need the same treatment, and anything else that still uses the flat names will fail to compile, which is useful. No test should see a pixel change. A build, plus perhaps a check that the rendered colours are unchanged, covers it.